When the provisioning station runs on a terminal, it gives no live progress for the module it is working on. Speed and parity detection, the write, and failures all go by without a single updating status line. The station should show the same one-line progress that batch writes are getting. It should report the detect step and mark each port done or failed, so an operator can follow the station at a glance.

Today `ProvisionStation::Provision` runs detection through a `ModuleSession` when `plan_.detect` is set, then calls `WriteRecorded` with `CommandHooks(ctx_, false, false)`. Progress is off, so nothing reports steps. If detection leaves the module not ready, the code only calls `RecordAttempt`. `CommandHooks` is now gaining a `ProgressBoard*` argument. When the board is live, it sends each step to `board->Step` and finished results to `board->Done`. The station plan now carries a `progress` pointer, so I only need to feed it through.

I take `board` from `plan_.progress`. When detection is on, I mark "detecting speed and parity" before opening the session. I pass the board into `CommandHooks` for the write, so the write's own steps and its final done/failed come through the hook. The not-ready branch never reaches the write, so I call `board->Done(port, false)` there myself. Otherwise that port's line would stay stuck on detecting. A null board, for instance when no board is set up, has to remain a no-op everywhere. A test should check that a detection failure ends with Done false, and that a successful write ends with Done true through the hook.